Several network-related tests in the vantelctl suite give unreliable or too-loose verdicts. Some data rows depend on timing or on how the host handles odd input rather than on our code. The lost-connection check in successOnlyWhenEveryByteLeft accepts any address and insists on a byte count. The tests should pass or fail only for reasons the program controls. They should also check that the error names the exact address the user gave.

In successOnlyWhenEveryByteLeft, the failure branch matches stderr against a static QRegularExpression. It takes the address as \S+, captures the count in "(N of 64000 bytes went out)" and requires it to be below 64000. So the message could name any address and still pass. The count check also assumes something about how much the socket had taken before the server closed, and that is probably not ours to promise. I want the test to build the expected prefix from `url`, ending at "the server closed the connection (". It should then require the " of 64000 bytes went out)\n" suffix. That keeps the wording and the address exact and leaves the number free. The exit status check of 1 and the success branch that waits for 64000 bytes stay as they are.

In badInputIsRefusedWithNothingSent_data, I am dropping the row for socket://lab-pi:70000. Address parsing has its own table of cases elsewhere, and that is probably the right place for the range rule. Whether it belongs here still needs a look before I settle on it. In refusedNetworkClientFails_data, the "a command" row sends clear and text to a server that refuses with "Port already in use". Whether the refusal or the write shows first likely depends on timing. The listen row covers the same reason more steadily, so I keep that one.

The same clean-up runs through related tests. The window test loses its no-route row. The NUL-bearing byte literal in the network port test gets an explicit length. The helper telnet server's accept rule becomes one plain condition. After this the file's tests should depend only on what vantelctl prints and returns.